The Consignment Pending Report (CONSIGNPEN) is listed in the report catalogue, but it is not yet usable. Users need a lot-by-lot view, for a range of consignment vouchers, of chests received, sold or damaged, and still pending, so unsold stock on consignment can be followed up.

Right now CONSIGNPEN is a plain catalogue entry, not marked available, so no report is produced for it. To enable it I mark the entry available and give it a row source and a layout. The rows come from Consignment headers joined to their detail lines and item masters, filtered by company, year and a Vch range taken from codeFrom/codeTo. Chest_In/Chest_Out from Stok_Bal give disposed and pending quantities, on the basis that a lot's current stock balance is its unsold, undamaged chests. I group by Vch_No under a heading that carries the consignment number, arrival date and party, with a subtotal per consignment and a grand total.

The joins to Stok_Bal, Acct_Mast, Gard_Mast and Grad_Mast are left joins. A lot with no balance row then reads as zero disposed and zero pending instead of being dropped. I probably reuse the existing checkVoucherRange to reject an empty range, but that wiring still needs a look. The CLI stock-report test should pin a golden CSV for codes 1 to 1, next to the other register goldens.